A failed statement only leaves an error text behind today. Callers that must decide what to do next, such as whether a rollback makes sense or the station has to reconnect, cannot tell a dropped connection from any other refusal. They need to be able to ask, before the next statement, what kind of failure the last one met. Sessions also inherit whatever SQL mode the server's administrator chose. With NO_BACKSLASH_ESCAPES the values the program quotes are read differently. Every session should run in one fixed mode. Selects that lock rows for a change need their own short, stated wait.

Right now a Database handle keeps `error`, `last_query` and a statement count. `exec` and `select` hand the driver's result straight back. When the set-up or connection goes wrong, `drop_driver` copies the driver's error text and deletes the driver. The only way a caller learns about a lost connection is `connection_lost()`, which asks a live driver. After a failed statement the error text is the only clue, and it is no good for branching on. The session set-up sends a single SET SESSION for `innodb_lock_wait_timeout` with `LOCK_WAIT_SECONDS`, which is 5. It leaves `sql_mode` to the server.

I want a `failure` member of type `DBFailure`. It should be refreshed on every statement in one place, so I'll wrap both `exec` and `select` results in a small `noted` helper. This is better than checking at each call site. The helper sets NONE on success and otherwise asks the driver's `get_failure()` at once, before anything else can overwrite the driver's state. `noted` only runs after `note_query` has returned true, so `db` is non-null there. When there is no driver, `note_query` sets OTHER. `drop_driver` has to keep a kind that a failing set-up statement already recorded, for example CONNECTION_LOST. It falls back to OTHER only when nothing is set yet, as with a failed connect, where no statement has run. Both constructors start at NONE.

The session set-up now fixes the SQL mode as well. I'll put it in the same SET SESSION as the lock timeout so that set-up stays one statement of ours. The test that counts the server's questions depends on that. The general timeout keeps its value of 5 under `SESSION_LOCK_WAIT_SECONDS`. `LOCK_WAIT_SECONDS` becomes 3 and now means the wait of a row-locking select, through a `FOR_UPDATE` suffix " for update wait 3". I'd rather write that suffix as a literal than build it at runtime. A `static_assert` that `LOCK_WAIT_SECONDS == 3` keeps the text and the number from drifting apart. The exact server support for the `wait` clause probably still needs a check against the servers we run on.

Tests need updating. The recording driver fails on exact statement text, so the set-up failure case must list the new combined SET SESSION string. It should still leave no driver and run nothing. The one-statement set-up test should still pass unchanged. I'd also want checks that `last_failure()` is NONE after success and OTHER without a driver, and that it reports the driver's kind after a failed statement. There should also be a check that quoted values containing quotes and backslashes still round-trip on a server set to NO_BACKSLASH_ESCAPES.